When the desktop has bound a different key to the panel's shortcut, asking for the key the registration was originally made with (for example choosing "default") does nothing useful. It should make the registration afresh, so the desktop is asked for that key again and the panel reports it.

Today apply_panel_shortcut compares the desired text with current.shortcut. After the desktop rebinds, current.shortcut holds the desktop's key (Ctrl+Shift+KeyK in the test), not the text the registration was made with (Ctrl+Alt+KeyZ). So choosing "default" takes the normal path. It calls register_shortcut for a text the app already holds, which probably fails or returns the existing binding. It only releases the old registration after that call succeeds. I detect this case as holds_registration together with app.is_shortcut_registered(*desired), and call it asked_again. In that case I release first, as the keyless branch already does, then register anew. I also skip the trailing release so the fresh registration is not dropped.

There is an edge case. If re-registering fails after the release, nothing is held any more. The failure must report the desired key as unregistered, as in the case where no registration was held, rather than keeping current. The test should pin down three things. Setting "default" after the desktop rebinds replies with Ctrl+Alt+KeyZ, the default label and registered true. The fake holds exactly that one registration. After that, the test rebinds to Ctrl+Shift+KeyK so the later steps still hold.